The swept frequency response window shows gain, front-to-back ratio and input impedance against frequency, but there is no way to see the sweep's impedance on a Smith chart. When you are matching an antenna, a Smith chart shows how the impedance moves across the band much more clearly than separate R and X traces. From the sweep plot window, the user should be able to open a Smith chart of the same sweep in a window of its own. The option should appear only over the sweep plot, because the other plots have no impedance to chart.

PlotWindow has a File menu and an Edit menu. Draw sets the caption, the tag and kind_ from the PlotKind, then hands Picture1 a drawing of that kind. The plot code around it is already being extended with a Smith kind. That kind draws through DrawSmithChart, uses kSmithChartCaption, and tags itself "SWEEP" so that CSV export still writes the sweep's data. What the window lacks is a way in. I'll add a View menu holding a "Smith Chart" action. The action opens a second PlotWindow as a child of this one and calls ShowPlot(PlotKind::Smith) on it. The header describes that window as modal over the sweep window, so a stack-local window that lives only while it is shown probably fits. It is simpler than tracking a separate modeless window and its lifetime.

The View menu has to be hidden for Polar, Linear and Overall. Disabling the action would also work, but an empty or greyed menu on plots that can never use it is noise. So I'll toggle the menu's menuAction visibility in Draw, based on kind == PlotKind::Sweep. It also starts hidden in the constructor, because nothing is drawn yet at that point. One edge case: the Smith window is itself a PlotWindow and passes through Draw, so its own View menu stays hidden. That prevents opening a chain of Smith charts. As a guard, smithmenu_Click returns early unless kind_ is Sweep.

The existing menu-structure test counts two top-level actions, so it has to change to three. It should check that the third is "&View" and that a freshly built window has it hidden. A further test should draw a sweep and confirm the menu becomes visible, then draw a polar plot and confirm it hides again.